The tooltip code in `TForm1::ShowPortDevices` is laid out differently from the project's formatting style. Its ternary's continuation lines are aligned far to the right and run too long. It should be rewrapped to the house style, and the tooltips must stay exactly the same.

Right now `tip` is declared with the condition `i < int(devices.size())` on the same line as the `=`. The `?` and `:` branches are aligned under that condition. This pushes the long first branch, which joins the name, an em dash and `DescribeDevice(devices[i])`, well past the width the rest of the file keeps to. The fix is whitespace only. I break after the `=`, put the condition on its own indented line, and indent the `?` and `:` branches one level deeper. I could pull the description into a separate local first to shorten the line. That would change the code's structure for a purely cosmetic problem, so I keep the expression intact.

Behaviour has to stay identical. An index below `devices.size()` gets "name — description", and any index past the end gets "no device". The GUI test that walks `ComboBox2` already checks for exactly those two forms. Its over-long `QVERIFY2` needs the same kind of rewrap. That test should keep passing without any change to its logic.